Template pages that refuse or fail a request can go out with a 2xx status. One case is the download-limit page, which is sent with 200. A client, or a cache, treats that as the content it asked for. After a CONNECT, a client can even take it for an open tunnel. A refusal should never be answered with a 2xx. Pages the client really asked for, such as the server-status pages or the download-progress page, must keep their status. A template's own configured code should still win, and every template page should keep saying "no-cache".

Today `http_page` passes its status straight to `TemplateSection::send`. That uses the caller's status unless the template has a valid configured code of its own. So a 2xx handed in by any caller goes out as-is. `transfer_limit_check` is one such caller: it sends "downloadlimit" with 200 while the log records `ACCESSLOG_CACHE_TCP_DENIED`. Other callers in http_respond and buffertimeout_check send pages the client asked for, or pages that stand for what it asked. In those cases 2xx is right. `send` cannot tell the two kinds of call apart, so the fix has to come from the caller's intent, not from the status number alone.

I'll add a flags argument to `send` and to `http_page`, defaulting to 0 so existing refusal callers need no edit. The flag marks "the client asked for this". The response-code page in `http_respond` and the "downloading" page pass it. Without the flag, a 2xx becomes 403, and a warning is logged so the slip is visible. I'll also fix `transfer_limit_check` to pass `HTTP_STATUS_FORBIDDEN`, so it no longer leans on the fallback. I'm choosing this over a blanket "never 2xx" rule because that would break the download-progress page and any 2xx server code shown through a template. I'm also choosing it over fixing only the one caller, because other refusal callers probably exist and deserve the guard too. I'll pull the status decision out into a free function that is easy to test. I'll also factor out the X-Template and Cache-Control lines so they stay together.

Edge cases need care. A valid configured code still wins, even a 200 on a refusal, since the operator chose it. An invalid configured code falls back to the caller's status and is then checked like any other. The range check is `status >= 200 && status < 300`, so a 204 is caught too. Non-2xx failures like 503 pass through unchanged. The header doc for `send` needs rewriting to describe the new rule.

Tests should pin down several cases. An asked-for page keeps 200. An unflagged 200 or 204 becomes 403. 403 and 503 pass through. A configured code wins over the caller's, including a configured 200 on a refusal. An invalid configured code yields the caller's status. The existing content-type and missing-file cases keep their codes.